The code that cleans up stale lock directories computes each directory's System V semaphore key on its own. NamedMutex::init computes the same key separately. If the two ever stop matching, cleanup removes the wrong semaphore or misses one. Key derivation should live in one place, shared by creation and cleanup.

Right now removeLock and keyShared both call ::ftok on a lock directory's path with project id 'a'. That repeats what NamedMutex::init does when it creates the semaphore. removeLock only deletes the semaphore set if no other entry in the parent folder produces the same key, so all three sites have to agree exactly. A change to the project id or path handling in one place would quietly break the collision check or leave orphaned semaphores.

I'll route all of them through a single static NamedMutex::key_for(path), which keeps ftok and 'a' inside the class. keyShared passes it it->path().string() instead of c_str(). The -1 failure value still reaches removeLock's existing key != -1 check unchanged. A test should create a lock with NamedMutex and confirm that removeLock finds the same semaphore. It should also confirm that when two directories collide on a key, the shared semaphore is left in place.